Several layout paths in TWinControl (AlignControl, both SetBounds calls in AlignOne, and ScrollBy) undo temporary state by hand twice: once in a catch-all that rethrows, once on the normal path. These paths are the align disabling, the csAligning and csAlignmentNeeded flags, and a child's FAnchorMove. The two copies can drift apart, and any new early return would leave a control stuck with aligning disabled or marked as anchor-moving. I want the restore tied to scope so it runs on every exit, in the same order and with the same behaviour as today.

Today each of these functions sets some state, does its work inside a try, and repeats the restore code both in a catch (...) that rethrows and after the try. AlignControl calls DisableAlign and includes csAligning, then excludes csAligning and csAlignmentNeeded and calls EnableAlign in both places. AlignOne sets c->FAnchorMove to true around SetBounds at two sites and clears it in both branches. ScrollBy calls DisableAlign and re-enables it in both branches. The code is correct now, but every change has to touch both copies. A return added inside the try would also skip the restore.

I'll use the scope guards that the form and control code is moving to. A TFinally holds a cleanup lambda, and TFlagScope covers a bool that is set for a span. I won't write a custom RAII struct for each case. That keeps this file consistent with TCustomForm::ChangeScale, WMDpiChanged and RecreateWnd, and the restore then sits next to the setup. I need to make sure the scope-guard header is included wherever this file's includes live.

The timing of each guard matters, so I'll check them one by one. In AlignControl I wrap the disable, the flag include, the guard and AlignControls in an inner block. That way EnableAlign and the flag clears finish before the FAutoSize check calls AdjustSize, as they do now. The lambda keeps the current order: csAligning, then csAlignmentNeeded, then EnableAlign. In ScrollBy the guard lives at function scope. The Exclude(csAlignmentNeeded) after the inner block then still runs before EnableAlign fires at return, which is the same order as today. On the throw path csAlignmentNeeded was not cleared before, and it still isn't. In AlignOne the first guard ends with the enclosing if block, and I put the second in its own braces. That way FAnchorMove is back to its earlier value before ControlWidthWithMargins and the constraint give-back logic run.

One subtle difference: TFlagScope probably restores the value it found, not a hard false. For FAnchorMove that only matters if AlignOne re-enters the same child while the flag is already set. Restoring the prior value seems more correct there, but I should confirm how TFlagScope behaves before relying on it.

A test should show that when a child's SetBounds throws during alignment, the exception still reaches the caller and the parent is left in a clean state. That means csAligning and csAlignmentNeeded are cleared, a later realign actually runs (the disable count was balanced), and the child's FAnchorMove is false. A similar test should throw from inside ScrollBy and check that aligning is re-enabled. The normal path should be checked too: an AutoSize container still adjusts its size after AlignControl.